Drawing a tree element tree nests one function call per level, so a very deep tree (a long chain in a large project) can overflow the call stack and crash the application while the picture is being drawn. The drawing should handle a tree as deep as the graph without the call stack growing with depth. The output must not change at all: the same boxes, lines, links and labels, produced in the same order. A child that gets no box must still end its parent's drawing, exactly as it does now.

Right now `TreeDrawing::draw` adds the element's box and returns early if the box is negative. Otherwise it takes the stem point under the box and, if there are children, calls `draw_children`. That function draws the line down from the stem and then calls `draw` on each child in turn. For each child it records the top point and draws a riser up from it, and finally draws the bar across the tops and the stretch to the stem. After the children, `draw` adds the links and the branch label. That gives two C++ frames per tree level. A chain a few thousand levels deep can exhaust a small thread stack, and the origin tree of a large project can be that deep.

I could simply raise the stack size or cap the depth in callers. Capping is probably worth doing in callers anyway, but the drawing itself should not rely on it. So I will make the walk iterative with an explicit stack of `Open` records. Each record holds the element, its box, its stem, the index of the next child and the tops collected so far. A `start` function draws an element's box. A leaf finishes on the spot (links and label) and returns its box. Otherwise `start` draws the stem line, pushes a record and returns `std::nullopt` so the loop descends. The loop keeps an optional "drawn" box for the element that just completed. When it holds a value, the loop records that child's top and riser on the parent on top of the stack. When the parent runs out of children, the loop joins them, finishes the parent and hands the parent's box up.

The ordering of page calls has to match the recursive version exactly, because the geometry lists are ordered. Before, the stem line came before any child, each child's whole subtree came before its riser, and the bar came before links and label. The loop keeps that sequence. I also need to watch `Open& parent = open.back()`. Calling `start` can push onto the vector and invalidate that reference, so after `start` the loop must `continue` at once and not touch `parent` again.

The awkward edge case is a child with no box. In the old code `draw_children` returned false, so the parent skipped its bar, links and label. `draw` still returned the parent's non-negative box, and the grandparent carried on normally. In the loop, a negative drawn value pops the parent without joining or finishing it and passes `parent.box` upward. The grandparent then treats it like any completed child. If the root itself gets no box, `start` returns the negative value, the stack stays empty and `draw` returns it, just as before.

The helpers split along the old lines. `join_children` keeps only the bar geometry, taking the collected tops and the stem. `finish` holds the links and label code that used to sit at the end of `draw`. The stem line moves into `start`. The class gains the `open` vector as a member.

The existing tests, including the one where a child of no drawable kind ends its parent's drawing, should keep passing unchanged. A new test should build a chain of a few thousand levels and draw it on a deliberately small stack, so a per-level call would fail. It should check that every level gets a box, that the last box sits at the expected offset, and that each parent-child pair contributes exactly a stem, a bar and a riser.